When a scan runs, the store keeps the verdict cache entry and the report, but the findings go nowhere the store knows about. They are the places where each rule fired. With the Redis backend, a report can be loaded back by id while its findings cannot. Findings today live only as files in a directory. Any store, file or Redis, should keep a report's findings under the report's id and hand them back on request. Otherwise deployments that share state through Redis lose the detail behind every verdict.

Today `RedisStore::KeepScan` builds one batch of commands and sends it in a single round trip. The batch holds the scan cache SET with a PX expiry, but only when `ttl_ > 0`, and the report SET under `quenlatch:report:<id>` (the `kPrefix` plus "report:"). The reply handling is positional: the cache status comes from the first reply and the report status from the last. `LoadReport` checks the id with `report::ValidID` and issues a GET. It treats any reply that is not a string as "report <id> not found", tagged with `no_such_file_or_directory`, and then parses and decodes the JSON. Findings have no place in the `Store` interface. The report module serializes and parses them only around file writes in `SaveFindings(dir, id, f)` and `LoadFindings(dir, id)`.

The fix is to make findings a first-class value of the store. `Store` gets `SaveFindings` and `LoadFindings` keyed by the report id, and `KeepScan` takes the findings as well. `Kept` grows a `findings` status next to `cache` and `report`. For Redis, the findings sit under `quenlatch:findings:<id>`, a separate key rather than a field inside the report JSON. Then `LoadReport` and the report format stay as they are, and the stored text is exactly what the file store writes. To get that, I split the report module's writer into `FindingsJSON(id, f)` and its reader into `ParseFindings(text)`. The file functions and Redis then share one format and one decoder.

In `KeepScan` I append the findings SET to the same pipeline, so it is still one round trip. Because the cache command is optional, the replies cannot be read by fixed index from the front. Instead I read the report status at `n - 2` and the findings status at `n - 1`, and the cache status stays on `front()` only when `ttl_ > 0`. With caching on there are three replies, and without it there are two, so `n - 2` is always the report. If the whole pipeline fails, the error goes to report, findings and, when caching is on, the cache. That way no status silently reads as success.

The GET-then-check-kind logic would now appear twice. I pull it into a private `get(key, what, id)` that returns the text or an error. The error reads "<what> <id> not found" with the same error code. For findings I pass "findings of", so the message reads naturally. `LoadReport` keeps its "load" wrapping around whatever `get` returns, so its observable errors for a missing key keep the same text. `SaveFindings` and `LoadFindings` check `ValidID` first and wrap errors as "save findings" and "load findings". This matches the file functions.

Other places have to follow. `FileStore` needs the new overrides and somewhere for the files to go. A `findingsDir` option that defaults to `<reportsDir>/findings` when empty fits the existing layout. Every caller of `KeepScan` has to pass findings, and whatever currently writes findings to a directory directly probably should route through the store now. Those call sites still need a look.

The tests should pin down a round trip. After `KeepScan` with sample findings, all three statuses are clear, and the raw Redis value under `quenlatch:findings:<id>` equals `FindingsJSON(id, f)`. `LoadFindings` must also return the same list and the `omitted` count. On the failure side, a malformed stored findings value must fail to load. So must a missing id, an empty id, and ids like "..", "a/b" and "a:b". The no-cache path should still report the report and findings statuses correctly, with one reply fewer.